The battery voltage field in the main window never says which voltage it shows. Some UPS units report one cell's voltage and others report the whole battery's, so the number alone can mislead. Its tooltip should say which one it is and give the other figure.

Today both the window runner and the state-capture tool build the summary themselves, by calling monitor::SummaryOf and then MainWindow::SetSummary. Nothing touches the "BatteryVoltageE" field from the state. The state already carries BatteryVolts, BatteryCellVolts and UnitReportsPerCell in its Readings, so the tooltip can be worked out there. I give MainWindow a ShowState that takes the whole state. It sets the summary, and if both voltages are present it sets the tooltip. When the unit reports per cell, the tooltip names the whole-battery figure, and otherwise the one-cell figure, each through FixedText with 2 decimals. If either voltage is missing the hint stays empty, which clears any stale tooltip. The field is found with findChild<QWidget*> and skipped if absent. Both callers switch to ShowState, which keeps the summary logic in one place instead of two copies.

A test should set both voltages and toggle UnitReportsPerCell. For true it should expect the exact text "One cell's voltage, as the UPS reports it; the whole battery: 27.24 V". For false it should expect "The whole battery's voltage; one cell: 2.27 V". It should also check that the summary text still comes through.